Installing the service on the machine itself, as a user other than root, fails partway through with whatever error comes up. It should say up front that only root may install it there. Users also need to know whether systemd actually runs where the unit would start, since a container or a chroot has none.

Today Install either enables the packaged unit or writes a unit for the running program and its folder, then enables it. On failure it raises std::runtime_error with the reason in the user's language. When no SystemPath root is set, the target is the real machine. A non-root user then gets only as far as the first write or enable that the system refuses, so the message names a file or a systemctl failure rather than the real cause. I want to check the user before anything is tried and refuse with a plain message. Under a SystemPath root, as in tests or staging, the check must not apply.

Separately, I add SystemdRuns. On the machine it asks what sd_booted asks. Under SystemPath's root it checks whether that root's run/systemd/system exists, so tests can fake both cases. Tests should pin the non-root refusal and both answers of SystemdRuns under a temporary root.